The benchmarks measure reading the notebook file into freshly allocated memory, but not into memory taken the way the notebook now takes it: one block, in huge pages where available. Without that case, we cannot tell how much of the full-load time is page faulting in the destination memory and how much is the read itself.

The existing raw_read_fresh benchmark reads the whole page file, kFileSize bytes, into a new buffer on each iteration with a loop of plain reads, then closes the file. The notebook's page list now gets its storage from a single anonymous mapping with huge pages on Linux, so raw_read_fresh no longer matches what loading actually does. I want a sibling benchmark in the same FullNotebook fixture, using the same read loop, that differs only in where the bytes land. Then the two numbers can be compared directly.

Each iteration maps kFileSize bytes as private anonymous read/write memory and advises MADV_HUGEPAGE. It reads until done reaches kFileSize or read returns zero or less, passes the pointer to DoNotOptimize, and unmaps. Unmapping inside the loop matters, because otherwise each iteration would leave another kFileSize mapping behind. The madvise call is Linux-specific, so the file needs sys/mman.h, and the benchmark probably only builds where that header and flag exist. Like the other benchmarks, it reports bytes processed as iterations times kFileSize. I skip error checks on mmap, because the code being benchmarked does its own.